Importing a student workbook updates too little. A transfer student's ledger rows are refreshed only for the chosen fee year, so earlier years keep stale data such as an old student number. Empty categories, levels, bank numbers and class or department numbers are filled only for the students in the workbook, not for the rest of the grade's register. Rows carrying an older 15-digit ID card are rejected. The import should bring the register and ledger into line across all fee years. It should also accept those older ID cards. A transfer import must still not give 专科 as the level to students who are not in the sheet.

Right now almost every statement in the student workbook import is held to the staged students through kStaged, which is the condition idnum IN lsxx. RefreshFromStaged accepts an extra condition and binds. The transfer branch uses them to pass " AND schoolyear = ?" with the year, so only the ledger row of that fee year follows the sheet. FillEmpty ANDs kStaged onto its grade filter. FillCodes puts kStaged into both of its conditions. LevelAndBankFromLedger passes kStaged as the condition of its UpdateChanged call. Taken together, other register rows of the same grade never get their empty fields or their ledger level, and a transfer student's older ledger rows keep whatever they held.

For RefreshFromStaged, the fix is to drop the binds parameter and stop the transfer branch from passing the fee-year condition. Every ledger row of a staged ID number is then refreshed from lsxx. kStaged stays in place here, because this function is specifically about the staged rows. FillEmpty is different: it becomes a grade-wide fill of empty columns on rows with admissiondate = year, with no staged filter. I also want the value passed as a bind parameter rather than pasted into the SQL between quotes, so a value with a quote in it cannot break the statement. The optional `where` still has to begin with " AND", as it did before. FillCodes drops kStaged from both conditions. Those conditions become the bare "classno = '' OR classno IS NULL" and its departno twin, so I need to check that UpdateChanged puts its condition in parentheses before ANDing it with anything. If it does not, the OR would leak.

LevelAndBankFromLedger is the delicate one. Widening it to every register row that has a ledger row of grade and fee year `year` is correct when the level comes from the ledger's own Educationname. The transfer branch, though, passes the constant '大学专科'. Widened as-is, that would turn every 本科 student of the grade who has a ledger row into 专科. I could keep a staged filter on the register side as a parameter. Instead I will add a stagedOnly flag that adds an EXISTS on lsxx, matched against the ledger's idnum, to the ledger join. That keeps the join led by d.idno and the ID number as the comment describes, and the register side stays unfiltered. Only the transfer call sets the flag, with a comment saying why.

The neighbouring admissions import gets the same treatment. Its staged condition loses "schoolyear = ?". Its one-character-level fix applies to any ledger row, trimming trailing spaces, so that a code like "2 " also gets the level's name. The header comment of ImportStudentWorkbook has to be rewritten: it no longer promises that every statement keeps to the staged students. It should say that filling reaches the whole register and that transfer ledger rows of every fee year follow the sheet. It also must stop listing "not 18 characters long" as a reason to skip a row. That length check lives in the staging code elsewhere and has to go as well. An ID number is then skipped only when it is empty or repeated.

Edge cases. A ledger row without a bank number still keeps the register's bank number through the COALESCE/NULLIF. Register rows with no ledger row of the grade are left alone by the join. FillEmpty with an empty `where` ends at the admissiondate bind.

Tests should pin down several things:
- A transfer student's 2012 ledger row takes the sheet's student number.
- A 15-digit card is imported, counted as made and shown in the grid without a note column.
- Non-staged register rows of the grade get empty fields and class or department numbers filled.
- A non-staged 本科 student keeps his level after a transfer import.
- On the admissions side, an old student's rows of every fee year follow the files, and padded one-character levels get their names.